When a large picture is being sent to several peers, the host keeps writing bulk frames back to back, one link at a time, on every pass of the event loop. Each 64 KB frame costs the sender and its receiver real processor time. On a shared machine this keeps every core busy and still delays chat lines. Bulk passes should be spaced out by a configurable interval so chat stays responsive and other processes get a share of the machine. Setting the interval to zero should keep today's behaviour.

Today `pumpBulk` adds the link to `t_bulkTurns` and calls `postOnce(t_bulkPosted, &PeerLink::bulkPass)`. That queues the pass behind the events already waiting. Links take turns and input is read between passes, which already helps the sending loop. But passes still come as fast as the loop can run them. Each frame then lands on a receiver that must do the same amount of work again, so on a shared machine the bulk saturates every processor. Round-robin alone cannot fix that, because it spreads the frames out but never slows them down.

I will add a scheduling helper that honours `m_settings.bulkPassInterval`. When the interval is positive, it arms a precise single-shot `QTimer` on the event dispatcher. When it is zero or less, it falls back to the queued invocation used now. It keeps the same `t_bulkPosted` guard and the same immediate run when no dispatcher exists. `postOnce` stays as it is, because the burst flush still uses it. A `QTimer` needs a member function pointer or callable that is reachable from the helper, so I will rename `bulkPass` to `runBulkPass` and make it public. Its first act is still to clear `t_bulkPosted`, which lets a link that re-queues during the pass arm the next timer. The new setting has to exist in the settings struct with a sensible default, and any configuration loading needs a look.

Edge cases: a zero interval must behave exactly as before, and with no dispatcher the pass must still run inline. Tests should check that with a positive interval, two links with queued frames each get one frame per interval rather than everything at once. They should also check that zero keeps the per-loop-pass cadence, and that chat frames still go out between bulk passes.